In a network game, the statistics page after the end decides whether "play again" or "next level" is offered. It recounts the players seated and checks the connection as the page opens. So it wrongly reacts to who is still there at that moment. The offer should be withheld only when a player of the finished game, or the server, actually left after the end.

Today StatsWindow::pageShown, in network mode, walks the player table from slot 1 to PlayerTable::Size and counts entries whose setupKey still maps to a player in g_gameSetup. It requires that count to equal playerCount() and the connection state to be Accepted. That is a snapshot taken whenever the page comes up, not a record of what happened after the game ended. I'd rather have ClientNet remember the event itself. It gets a boolean exposed through a const accessor, which the stats page reads instead of recounting.

The flag needs setting in two places. One is connectionLost, on the branch where the connection was accepted and the end was reached. The other is readLost, whenever endReached() holds, including the case where a message box was already shown. It needs clearing in connectToHost and when a new network game starts, so a previous game never blocks the next. A test should pin down three things. A player leaving after the end disables replay. A leave or disconnect before the end does not set the flag. Starting a new game resets it.